Several tests in the HTML parser suite check one behaviour through a chain of separate assertions. They pull a pointer out and null-check it, assert a size, then index into the result, or compare fields one by one. When one of them fails, the report shows only a fragment, such as a wrong size or one mismatched field, and not the whole value that came back. Each of these cases should instead state its expectation as a single comparison of the full value. That way a failure prints everything that was produced, and the tests read as plain statements of the expected result.

Today the meta-tag test does a dynamic_cast of the first child of the document to FFF::Contents*, asserts the pointer is not null, builds a vector of FFF::meta in a local, and compares. The base-href test and the exclusion-marker test each assert that links() has size 1 and then compare the url of element 0 on its own. The robots test runs three EXPECT_EQs per case, checking noindex, nofollow and the link count, and each one repeats the case's content or a string in the failure message. The hostile-input test keeps a parsed_page only so it can ASSERT_NE its doc against nullptr. None of this is wrong, but if a check fails the output does not show the whole value.

For the meta test I want to cast to a reference, FFF::Contents&, and compare metas() straight against a braced vector literal. A bad cast then throws std::bad_cast, which gtest reports as a failure, so the separate null check adds nothing. The vector literal needs an extra pair of parentheses, or the commas inside the braces get read as macro arguments. For the links I compare links() against a std::vector<FFF::link> built from one url. That relies on FFF::link being aggregate-initialisable from the url alone and having equality, and probably printing, that gtest can use. The url is given as the first member and the other members take their defaults, so I need to confirm those defaults are what the parser produces for a plain link. Otherwise the new comparison is stricter than the old url-only check and could fail. The test below already compares links() with scores, which suggests operator== exists, but that needs a look.

For robots, the three values become one std::tuple comparison, with `<< c.content` kept once so the failing case is still identified. The note that the link table is kept either way moves into a comment. The tuple needs the right types to compare. size() returns a size_t and 1u is unsigned int, so I need to check that tuple equality between those types compiles without a sign-compare warning. It should, since both are unsigned. CTAD on std::tuple needs C++17, and I add the <tuple> include explicitly rather than count on a transitive one.

In the hostile test the named page is not used again before the garbage loop, so the parse and the null check can merge into a single EXPECT_NE. That also turns the check from fatal into non-fatal. This is acceptable because nothing after it dereferences that doc.

The behaviour under test does not change. The comparisons are the same or stricter, so the tests should still pin down the resolved and normalised urls, the meta triples with their keys and contents, and the robots flags for each content string. The other suites touched alongside this one get cleanups too, some of which remove whole tests and checks, and nothing in this file depends on them.